In the printed reports and in the editor, a value and its unit can come apart at the end of a line: "369,06" ends one line and "kN/m" starts the next. This is hard to read and looks wrong in a calculation sheet. Every value must stay on the same line as its unit, in the input report, the design situation lines and the results report. This includes a value shown as "?". The existing report tests check what a reader sees, and they must keep passing unchanged.

The report builders join a value and its unit with an ordinary blank, so any view that wraps text can break the line between them. The fix belongs in the builders: they will store a no-break space between a number, or a "?" standing in for one, and units such as MPa, kN, kNm, cm, m and mb. The RTF conversion must then write that character as RTF's own no-break space, \~. Otherwise the editor would get a raw \'a0 escape and might still break the line there.

Once the builders do this, many assertions in this test file fail. They compare sheet->Line(i).text() with literals like " - otwór nr 5: x%Dotw%N = 40,0 cm, …" or "Ciężar objętościowy gruntu@@ %Sr%N%De%N = 18,5 kN/m%I3%N", and those literals have plain blanks before the units. Find and Texts compare whole lines with plain-blank strings, so every lookup through them of a line with a value and its unit would quietly return 0. The DumpProject check in ReportDump has the same problem, since it looks for "t = 25,0 cm" and an fd formula followed by MPa.

One option is to write \u00a0 into every expected literal. That makes the expectations hard to read and ties every content test to a detail of line wrapping. I prefer to keep these tests about what a reader sees. A shared helper, orvtest::Shown, will turn the stored no-break space back into a plain blank, and each comparison that involves a value and its unit goes through it. Find and Texts use it once, so every caller is covered. The direct EXPECT_EQs on value lines and the DumpProject string get the same treatment. The helper goes in the common test support, so the other report test files can use it as well: the results report checks, SheetTexts in the products tests, and the weights lookup in the session tests.

I will leave the assertions raw where a line has no value followed by a unit, such as "  - krawędź dolna@@ utwierdzona" and "Otwory w ścianie:". Those checks then still prove the builders do not put no-break spaces where none belong. Shown only replaces the no-break space. It leaves the %D, %N, %I and %S markup and the "@@" separators alone, so the expected strings keep their markup. In NumbersThatAreNoNumbers the INF/NAN scan now reads the shown text. It passes either way, because the replacement adds no letters, but it stays consistent with the rest. The "? kN/m" and "? MPa" lookups show that a "?" value is joined to its unit too, so it needs the same normalising.

The behaviour itself should be pinned down elsewhere, not by these content tests. One test runs every calculation case with varied inputs, some with a NaN load, through the input, design situation and results builders. It asserts that no plain blank ever separates a digit or "?" from a known unit, and it counts the joined pairs so the check cannot pass on empty sheets. In the RTF tests, MarkupToRtf should turn "369,06" plus a no-break space plus "kN/m" into "369,06\~kN/m". A full basement-wall results document should contain \~kN/m, no " kN", and no \'a0.

The regex must not match units that run on into a longer word, so the unit alternatives end with a negative lookahead for letters. I still need to check that the no-break space is stored the way the RTF writer and Shown both expect. The comment in the new test speaks of byte 0xA0, but its regex literal uses \u00a0. Shown and the encoding of the stored text must agree, or the normalised comparisons here will still fail.